Several service instances behind a reverse proxy cannot work together today: each one makes its own signing secret beside its own database, and the sign-in limit counts every client as the proxy's address. Operators need a way to supply one shared secret (`--secret-file`) and to name trusted proxies (`--trusted-proxy`).

Today `load_or_create_secret` reads or makes `signing.key` under the data directory, so two instances sign with different secrets. I add a `secret_file` option and a `load_secret_file` beside it. That loader reuses `read_secret` and fails with a clear message if the file is missing, unreadable or under 32 bytes. It never creates or writes the file, because a shared secret is the operator's to place. Pointing both instances at one data directory is not an answer, since that directory also holds the database. When `secret_file` is empty, the old behaviour stays.

The code code-request path passes `ctx.req.remote_addr` to `SignInThrottle`. Behind a proxy, that is always the proxy's address, so all clients share one count. I keep `trusted_proxies` as a repeatable list and reject any value that is not an IP literal when options are parsed. The decision about whether to believe the forwarded header probably belongs in `client_address`. Tests should pin down four things: a repeated flag accumulates, a non-IP value or a missing value is refused, a missing secret file fails and is not created, and an empty option falls back to the old loader.